Scrolling a search frame with the mouse wheel while the pointer passes over a quick-search combo box changes the combo's entry instead of scrolling the page. This can silently alter the search. The combo should react to the wheel only once the user has focused it, so ordinary scrolling stays safe.

In the TSearchFrm constructor, each quickSearch_[i] combo gets an event filter for Enter and Escape. Its editTextChanged and activated signals are connected to the quick-search slots. Nothing limits wheel handling, so Qt's default lets a wheel over an unfocused combo step through its items. That probably fires the same change handlers as typing, so passing over the combo reruns or alters the search. The same issue affects combos and date edits in other frames, so I am using the shared TakeWheelOnlyWhenFocused helper from ui/wheel_focus.h there and calling it on each quickSearch_ combo here.

I am not adding wheel handling to this frame's existing eventFilter. That filter is meant for keys, and the shared helper keeps the behaviour the same across frames. I still need to check that the helper does not break the existing filter's Enter and Escape handling.

A test should pin down three cases:
- A wheel event on an unfocused quick-search combo leaves its text unchanged and calls no search.
- The same event on a focused combo still changes the entry.
- Enter and Escape still behave as before.